AnswerDrawer matches the answers it draws to variable names without regard to case. That folding runs on one global code page setting instead of the code page of the lines the drawer was built from. So when the process-wide setting differs from the script's own code page, variable lookups can fold names wrongly and miss answers. The drawer should fold names on its own script's code page.

The constructor already receives a CodePage and hands it to LineParser for each line, but it does not keep it. Later, Add and Draw fold variable names with FoldCase(name), which today decides lead bytes through IsLeadByte on a global flag that SetCodePage sets. The global flag and its ActiveCodePage reader are going away, and FoldCase, FoldedEqual, FoldedHash and the others now take the code page explicitly. The drawer therefore has to remember its code page. I'll store it as a codePage_ member, initialised from the constructor argument ahead of state_, and pass it to FoldCase in both Add and Draw. That way keys recorded and keys looked up are always folded the same way. Re-deriving the code page from some shared place would bring back the hidden global this work is removing.

The header needs the new member. Its declaration order should put codePage_ before state_ so the initialiser list matches. A test should build a drawer on Japanese932 with full-width-letter variable names that differ only in case and check that Draw finds them. A second case should check that on SingleByte the same bytes are not folded as one double-byte character.